The live-catalogue tests start two separate windows on two fresh libraries. One checks outside changes. The other checks a library disk being taken away and brought back. Both should be one continuous story on one window: after outside changes have been followed, losing and regaining the disk should still show the library as it is and report this once.

Right now changesMadeOutsideShowByThemselves follows outside edits, compares libraryShown with libraryOnDisk, and ends by asserting that seams.errors.reports is empty. aLibraryTakenAwayAndBroughtBack then builds a new Session with a Cell journal and an a.pdf, starts a new window, and does the disk scenario. That second start tests nothing new. It also means the disk case never runs against a window whose watches have already handled outside changes, which is the situation a real user would be in. I'll fold the disk part into the first slot, drop the second slot and its declaration, and reuse the same ShownWindow. The file's header comment needs the disk sentence too.

The empty-errors assertion can't stay at the end of the first part. Once the disk part follows in the same slot, the window is expected to report the loss exactly once. The check that there was exactly one report probably belongs after the disk comes back. The disk part starts from the whole library the first part left behind, taken through libraryShown, and it still waits for settingUpWatches to finish before moving anything, so the library's contents are whatever the outside edits produced. The test should pin down two things: after the return, the window again matches that whole listing, and there is a single report.